The runtime reads the wall clock in many places, and each site does it its own way. Some call std::time with localtime_r, the date/time library uses std::chrono, and the message bar's clock uses Qt's QTime. The same "hh:mm:ss" formatting is also written out more than once. Because of this there is no single place that decides what "now" means. That makes it hard to keep DATE(), TIME(), SECONDS(), the error log, reports and the UI clock consistent, and hard to control the clock in tests. All of these should read local time through one shared source.

In this file, nowDate, todayDate and the FECHA field written in logError each call std::time and localtime_r into a std::tm and then use the fields directly. nowTime repeats that call and formats "%02d:%02d:%02d". The same sequence appears in systemDate and in the DBF-header today(), which uses an uninitialised tm. It also appears in printErrorReport. The stdlib date code does it with chrono and computes milliseconds on the side, and TMsgBar's CLOCK item goes through QTime. I want one rt clock module with a localTime that returns a std::tm and can optionally report milliseconds, plus a timeOfDay that returns the hh:mm:ss string. Every caller then goes through that module.

I am keeping localTime returning a plain std::tm rather than a richer struct. The callers already index tm_year + 1900 and tm_mon + 1, so their arithmetic and output formats stay the same. nowTime shrinks to forwarding timeOfDay, and I keep it because logError and probably other callers use it. localNow in the stdlib now asks localTime for milliseconds, so SECONDS() keeps its fractional part. Dropping QTime means the clock string is formatted by our own code instead of Qt's. That is "hh:mm:ss", so it should look the same. printErrorReport still formats its own date and hour strings from the tm, which is fine.

Tests should check that DATE(), TIME() and the message-bar CLOCK text all agree with localTime. They should also check that SECONDS() still carries sub-second precision, and that the logged FECHA/HORA and the DBF header date match the same clock reading.